Rotating a DIB with Rotate is slower than it should be, especially for the most common case of a 32-bit image drawn opaquely. Every destination pixel is sampled through per-pixel coordinate helpers and a row lookup, copied into a scratch row, and then passed through the row blender, even when the operation is a plain copy with no colour key. I want Rotate to be noticeably faster in these cases, with pixel-for-pixel identical output for every mode, mirror setting and pixel depth.

Inside the per-scanline loop of Rotate, each output pixel is handled the same way. The code converts the 16.16 fixed-point u and v through src_x and src_y, fetches s.Row(sy), memcpys bytes bytes into srow_buf, and optionally reads the mask into mrow_buf. After the loop it always calls BlendRow into d.Row(Y) at area.Left + lo. For an opaque Op::Copy with p.keyed false, the blend only copies the staging row into the destination again, so the staging pass is wasted work. The per-pixel row lookup and the mirror handling inside src_x and src_y also cost time in the hottest loop.

I plan to make two separate improvements. First, when p.op is Op::Copy and the source is not keyed, I gather straight into drow and skip BlendRow. Before I bypass BlendRow when a mask m is present, I need to confirm how BlendRow treats the mask under Op::Copy. Second, for bytes == 4 without a mask, I precompute a base pointer at the first or last column and row, depending on mirror_h and mirror_v. I then step from it with signed col_step and row_step (±4 and ±s.stride), indexing by (u >> 16) and (v >> 16). This folds the mirrors into arithmetic and avoids calling src_x, src_y and Row per pixel. Other depths and masked sources keep the generic loop, which writes into the chosen target.

The fast path is only correct if it matches src_x and src_y exactly. The integer parts of u and v must stay within sw and sh for the clipped [lo, hi) span, and the mirrored origin must be sr.Left + sw - 1 and sr.Top + sh - 1. Tests should compare old and new output for all four mirror combinations, for 32-bit and other depths, with and without a mask, and for Copy against blending or keyed ops, at several angles including ones whose spans touch the edges of the source.